When files are copied out of a volume or folder, each copy gets the current time as its date instead of the original file's times. A restore should keep the source file's modification time, and its creation time where the system records one, exact to 100 ns. That way restored files sort, compare and back up like the originals and do not all look new.

Today Win32RegularFile holds only the handle and the size. openRegularFile already calls a query that fills `info` with the attributes and the size halves. That same structure also carries ftLastWriteTime and ftCreationTime, and the code just drops them. The RegularFile interface is getting a times() accessor that returns FileTimes, so the Win32 file has to supply it. The simplest way is to read both times from the `info` we already have. That costs no extra system call and no second handle. I pack each FILETIME into one signed 64-bit tick count the same way the size is packed: high dword shifted up by 32, OR'd with the low dword. I store the result in the file object and return it from times(). On POSIX the file can only offer a modification time taken from st_mtim, and it probably leaves created empty. Windows fills both.

FILETIME here is already UTC ticks since 1601, so I do no epoch shift. That differs from the POSIX side, which adds kUnixEpochTicks. The constructor and the single make_unique call site both have to take the new argument. A test should check that the times a copied file reports match what GetFileTime returns for the source, to the tick, for both fields. The setFileTimes test already checks that round trip on the writing side.